When output is redirected on POSIX, the tool writes UTF-16LE with CR LF line ends, so piping it into grep or other text tools needs iconv first. Redirected output should be plain UTF-8 with LF there. A `--utf16` option should still give the Windows-style UTF-16LE output on any platform. The help should also cover `-q`/`--quiet`, `--summary`, `--files-from` and `--files0-from`. A `--version` option should print just the program name, its version and its license, for scripts and bug reports.

The help text is a table of option lines with the descriptions aligned in one column. That column is sized for the longest current entry, "-r, --recursive". Entries with an argument, such as "--files0-from FILE", are longer, so every description has to move right together to stay aligned. ShowBanner already reads the executable's version data through TVersionStrings and prints copyright, ProductVersion and CompileDate. The version output can reuse that lookup.

I won't call ShowBanner for `--version`, because its copyright and compile-date lines are more than a script wants. Instead a small ShowVersion prints "name version" on one line and "License: …" on the next. I take the name from a fixed program-name constant rather than from ExeName, so a renamed binary still reports itself the same way. The license also becomes a constant next to it. What ShowVersion prints if the version data has no ProductVersion probably follows whatever TVersionStrings returns for a missing key; I still need to check that. The argument parser also has to accept `--version` and return before any path handling.

The encoding work is in the writer. Instead of a single Utf8 flag, the writer picks the encoding it actually writes (native to the platform unless `--utf8` or `--utf16` overrides it, with the console keeping its own path) and the line end that goes with it. Standard error ends lines natively as well. Tests should pin down a few things. A POSIX pipe should get UTF-8 lines ending in LF. `--utf16` should produce UTF-16LE without a byte-order mark, with one CR for every LF, and should decode to exactly the `--utf8` text. Error lines should end with the platform's line end.